The documents panel has no toolbars of its own, and its browser icons come only in one set, meant for light backgrounds, so they look wrong under a dark theme. The panel needs its configuration, find, columns and collapse commands on bars, with icons that read well in both light and dark themes.

Today the header declares only LoadBrowserIcons, which fills an image manager with the browser's icons: configurations, groups, library folders, drawings and the eye states. There is one set, so a dark theme gets icons drawn for a light ground. The dialog is about to build its own command bars, and the buttons on them need images from somewhere too: new (690), open (691), PDM configuration (1912), find (693), clear the find (696), columns (40780) and collapse all (497).

I am adding a dark flag to LoadBrowserIcons and a sibling, LoadToolBarIcons, with the same shape. Both flags default to false, so existing callers compile unchanged and keep the light set. The caller chooses the set from CXTPPaintManager::Current()->IsDarkTheme(), so this code needs no knowledge of themes. When the theme changes at runtime, the icons probably have to be reloaded, and that still needs a look. A test should load both sets and check that every listed ID is present in each.